When the main window is closed from its frame (close box, Alt+F4, system menu), a measurement on display is lost without warning. The close button already offers to save it first, and the frame should offer the same. If the save is wanted but fails, the window should stay open. This must not happen while the desktop session is ending. Separately, a field the program moves focus to should have its text selected, as Tab does, so that typing replaces it.

Right now closeEvent just runs MainController::FormClose, which writes the targets back, and then lets QMainWindow close. The save question exists only on the Button1Click path. I want the controller to answer whether the window may close. It should agree at once when closing_ is already set, because the close button has already asked and closeWindow is what triggers this event. It should also agree when NothingOnDisplay holds. Otherwise it goes through offerSave with the same question the close button uses, kCloseQuestion. If the answer is no, the event is ignored and FormClose does not run.

When qApp->isSavingSession() is true, I skip the question, because nobody is at the screen to answer a modal box. The call runs through boundary_ like the other controller calls. A test should pin down that the query returns true with nothing on display, and that FormClose still writes the targets afterwards. In setFocus, if the control is a QLineEdit, I call selectAll after setting focus.